Live playback's tracker side, reached with b, is only a plain playback today. The channel mute and solo keys, the pattern loop and seeking do not act on it. Its position also has to be reported in the converted module's orders, which differ from the S3M's when the order list has a +++ separator. I also want to jump straight to the spots where the conversion changes the sound, such as a dropped global-volume command. A key, n, should step through them, and a summary line such as "3 places change the sound: n next" should refresh when a watched file is saved.

The b key already switches from the module's rendering to libopenmpt playing the original S3M, starting from the current row, and switches back again. The existing tmux test checks only the level and the timing of that switch. Nothing checks whether the controls a listener already uses keep working on the tracker's side. Mute, solo and loop pattern live in PlayControls, and they probably reach only the module's renderer. A seek or a loop on the tracker's side would go nowhere, and a muted channel would come back as soon as b is pressed.

The position is the subtle part. S3M order lists may hold 254 as a +++ separator and 255 as the end marker. The converted module drops both, so an S3M order list of 0, 254, 1, 255 becomes two module orders. Where the tracker side reports "order 2", the module means order 1. So the tracker side has to translate its place into a LivePlace in the module's terms, with the order, pattern and row. It has to take the module-side order when it starts or seeks too. Otherwise the status line jumps when b is pressed, and the place list points at the wrong order.

The tmux harness is too slow and coarse to check levels per channel, so I want the tracker side to be its own TrackerSide with start, apply, seek, place and render, in a header a test can include. apply takes the whole PlayControls rather than separate setters. That mirrors how the module side is driven, and the key handling can hand the same struct to whichever side is playing. make_tracker_song also reports which tracker libopenmpt identified, which is useful in messages.

Timing matters in the test. libopenmpt applies a channel's volume at its next tick, so after each apply the test renders 50 ms and discards it before measuring 0.1 s per channel. With mute on channel 0, that channel drops below 1 and channel 1 stays within 10%. After resetting the channels and soloing channel 0, the reverse holds. For the loop, the test seeks to row 62 of module order 1 and renders two seconds. The place must still be order 1, at a row below 62. With the loop off, the same seek must end the song, so render returns fewer frames than asked. The start test also pins the mapping: starting at module order 1, row 10, must report pattern module.orders[1], not the separator.

The n feature builds on this. The program already knows where the conversion loses something. A V global-volume command that the module drops is the simplest case to build a song around. I want a list of those places in playback order, where n jumps to the next one, turns on loop pattern and shows a line naming it, such as "place 1 of 3: order 0 pattern 2 row 10 channel 1: V20", along with a "to change: " hint. The test song uses orders 2, +++, 0, 1. The tracker's orders 0, 2 and 3 become the module's 0, 1 and 2. The line names the S3M's order while the status shows the module's, which tests the translation on both sides at once.

With --watch, a save reloads the song, so the list must be rebuilt. The line must become "1 place changes the sound", singular. Playback must continue rather than stop or reset to the start, so the test checks that the row keeps advancing and the state stays "playing". The existing case stays as it is, where b reports why the S3M or libopenmpt is missing and the song plays on.